Files saved from Word lose some of what Word put in them. Word's headings declare no space after them and single line spacing, but after a save they pick up the spacing of the Normal style beneath them. LibreOffice then spaces them differently from the way it spaces Word's own file. An empty line's languages and its "do not proof" mark do not reliably survive a save, including a save through the editing page. A custom document property's link to a bookmark is dropped. All three should come through saves unchanged, so documents keep their look and their spelling languages.

At present, `performStyle` in the reader first applies the style an entry is based on and then the entry's own words. That matches LibreOffice, whose stylesheet entries name only what differs from their base. Word writes every style whole. Its heading style carries `\sb240` and no `\sa` or `\sl`, and that absence means zero after and single lines. When the base Normal is applied first, its `\sa160\sl259\slmult1` leaks into the heading. We then save those values, and LibreOffice shows Word's headings with space under them. The reader fix, which treats entries as whole when the generator is Microsoft Word or the sheet contains Word-only style words, lives elsewhere. This file needs to pin down what the user actually sees.

I don't want a second check at the level of our own attributes here, because the style-sheet tests already cover that. The test that matters asks LibreOffice itself. It converts Word's original, our straight save and our save through the editing page to flat ODT. For each of several paragraphs it then reads `fo:margin-top`, `fo:margin-bottom` and `fo:line-height` as LibreOffice resolves them, walking `style:parent-style-name` when a style leaves a property out. Our two saves must equal Word's file, paragraph by paragraph. Equality alone could pass if both were wrong, so I also anchor "Lights and buoys" in Word's conversion to 0.1665in above, 0in below and 100% line height. There are two edge cases. The table of contents names each heading before the heading appears, so I search with `rfind` for the last occurrence of the words followed by a tag. The paragraph may be a `text:h` or a `text:p`, so I take whichever opening tag comes later. The walk needs `std::strlen`, so `<cstring>` goes in the includes. When soffice is absent the test skips, and its files go under `FOLIO_HOME`.

Empty paragraphs are a separate gap. A paragraph with no words still holds the run that typing would go on in, and Word records `\lang2057\langfe1041\alang1025\noproof` there. Those marks sit only on the paragraph end. The test reads the attributes just after "Avant\n", which is the empty paragraph's newline. It expects English (UK), Japanese, Arabic and not proofed, and checks them straight, through the page, and through the page twice. It also checks that the marks do not spread: the character at index 0 and the first character of the paragraph after the empty one must still be French only. A window test elsewhere covers typing into such a line.

Custom properties can carry `\linkval`, both plain and behind `\*`, inside `\info` or beside it. The property-listing helper in `customDocumentPropertiesAreKept` gains a "linked to" suffix. The fixture gives Inside a plain `{\linkval _Hlk1}` inside `\info`. It gives Client an escaped `{\*\linkval Client\'e9}` followed by a second `{\linkval second}`. The expected result keeps `Client\u00e9`, the first link, and ignores the extra one, so the test pins that the first link wins. It also pins decoding of the escaped character. The comment above the test now mentions the bookmark.

The `DKRTFDocumentInfo::UserProperty` type needs a `linkedBookmark` optional, and the reader and writer need to handle it. That work belongs to other files, and I still need to confirm its exact shape there. The writer probably has to put the link back out where LibreOffice looks for it.

Finally, the spacing test relies on the `word-toc-fields.rtf` fixture having headings at a table-of-contents bookmark, and on `throughThePage` preserving paragraph styles. If either assumption is wrong, the equality checks fail loudly, which is what I want.